The favourites/recent maintenance window learns whether to manage the Favorites or the Recent list from a process-wide mode variable. Every caller and test must set that global before constructing the window. The window also reads the interface font from globals. This hidden coupling is fragile. A caller that forgets to set the mode gets whatever the last caller left behind, and tests have to reset shared state. I want each window to be told, at construction, which list it maintains and which environment supplies its font, with no shared mutable state involved.

Today TForm36 is constructed from the settings record and an optional parent. In its constructor it reads the global FavoritesMaintenanceMode, which defaults to 1, to decide whether m_favorites is set. It also reads the globals UIFontName and UIFontSize to pick its font. OptionsController's ClearFavsClick and ClearRecClick each assign the global just before building the window. The test fixture sets it to 1 in SetUp, and the recent-mode test overrides it to 0. That works, but the mode is effectively a hidden constructor argument passed through a global. It leaks across windows and tests in order-dependent ways.

The fix is to make the dependencies explicit. The constructor will take the settings, a const EnvironmentInfo reference, the mode byte and the parent. The mode becomes a const public member that keeps the name FavoritesMaintenanceMode, so code inside the form that reads it still compiles and reads naturally. The font block then reads environment.UIFontName and environment.UIFontSize. I considered passing a bool instead of the byte. I keep uint8_t with the 1/0 meaning because m_favorites is already derived from "== 1", and any other code that inspects the mode keeps its semantics. Member order matters here. FavoritesMaintenanceMode must be declared before m_favorites, because m_favorites is initialised from the member, not from the parameter. I'll check the header to confirm that ordering so the initialiser isn't reading an uninitialised value.

The global definition in the form's source file and its extern declaration in the header both go away. The header only needs a forward declaration of EnvironmentInfo. The source must include whatever header defines it. OptionsController has no environment today, so it gains a const EnvironmentInfo& constructor parameter and an m_environment member. It passes that to TForm36 and, in the same pass, to TForm3. Whoever constructs OptionsController, probably the main form, has to supply the environment. I'll need to look at that call site and at any other place that still assigns the removed global.

Edge cases: an empty UIFontName still leaves the default font alone, and a non-positive UIFontSize still keeps the default size. Only the source of those values changes. Since the mode is const, a window can no longer switch lists after construction. I need to make sure nothing relied on changing the global while a window was open.

For tests, the fixture stops touching the global. Each favorites test constructs TForm36 with TestState().environment and 1. The recent test passes 0 and the form as parent, then still expects the "Maintenance Recent" title and its label text. That pins down that the mode really comes from the argument. The existing grid, remove, apply and cancel expectations should hold unchanged.